The file-spec parser keeps the compiled file-name pattern in one program-wide variable, and every parse replaces it. Nothing can hold two specs at once, and a directory walk cannot carry its own pattern. Checking that a directory exists also briefly switches the current drive and directory. If the program stops partway through, the user is left somewhere else, and the drive failure message goes to standard output. I want a parsed spec to be a self-contained value: its directory, whether it recurses, and its pattern. Directory checks should change nothing, and errors should go to standard error.

Today parse_file_spec hands back the directory and an int recursion flag through out-parameters, but it compiles the name into the global name_pattern vector, and match_name reads that global implicitly. resolve_directory saves the current drive, selects the wanted drive, changes into the directory, reads back the current directory and then restores both. It also prints "Failure to select drive" with printf. Flags and results that are really booleans or a three-way answer are plain ints with 0/1/2 meanings. The new walk code needs a pattern inside its own context, and it calls get_dir for each subdirectory it enters, so hidden shared state is the real obstacle.

I could keep the global and save and restore it around each use, but that only hides the coupling. Instead, the compiled pattern becomes a value with a text() that joins the pieces back together, which is probably for path reports. parse_file_spec fills a single struct, and match_name takes the pattern explicitly and returns an enum of none, wildcard or exact. resolve_directory stops visiting. It checks the drive letter is in 1..26 and that the drive's current directory can be read. Then it builds the full path and requires the directory attribute. That also rejects a path naming a plain file. A colon at position 0 still fails. Bare "C:" used to skip the visit and return that drive's current directory; with full_path it should resolve the same way, but that needs checking.

All callers of parse_file_spec, match_name and compile_name_pattern change, and get_dir now takes the pattern. Tests should pin down the compiled pieces for "*.C" and that text() gives the original back, and that two patterns can coexist. They should check each match result, and that resolve_directory leaves the current drive and directory untouched, returns false for a file, and writes its drive message to standard error.